When the card reader library is missing or lacks entry points, the reader window puts one long sentence into the first status panel. Because the panels are narrow, the sentence is cut off, and the part that matters (which library, which entry points) never shows. The status bar should carry short pieces spread across the panels: what went wrong, that reading is not possible, and which entry points are missing. The full explanation should show in the empty record line, so the user can always see why reading is disabled. The tests should check this.

Right now FormCreate puts m_lib->problemText() into StatusPanel0 when the reader is unusable. The tooltip is the load error when there is one, and problemText otherwise. The existing tests check that StatusPanel0 holds strings like "找不到读卡器库 termb (libtermb.so)，不能读卡". A sentence that long does not fit a narrow panel. So I am splitting it up. StatusPanel0 gets a short cause: "找不到读卡器库 libtermb.so" when the library did not load, and "读卡器库缺少入口" when it loaded but is incomplete. StatusPanel1 gets "不能读卡". StatusPanel2 gets the missing entry points joined with ", ", and stays empty in the not-found case. The full problemText becomes Edit1's placeholder, because the record line is empty anyway when nothing can be read. I could just widen the panel instead, but the window layout limits how wide it can get.

I use isLoaded() to pick between the two cases, since a loaded-but-unusable library means entry points are missing. The tooltip follows the same split: the raw load error when the library is not found, problemText when it is incomplete. The tests find widgets through object names, so every control should get one. Today only Label1 and LabelIdCheck are named, and Label1 is named by itself. A single table that names all the labels, buttons, Image1, Edit1, StatusBar1 and Timer1 keeps them consistent.

In the tests, MissingLibraryIsNamedAndReadingStaysDisabled should pin down StatusPanel0, StatusPanel1 and the Edit1 placeholder text. MissingEntryPointsAreNamed should also check that StatusPanel2 reads "Authenticate, Read_Content". While I am in the test file, I will put braces around the single guarded EXPECT in the Escape test. EXPECT_ macros expand into if/else, and a bare if around one can trip dangling-else warnings.